The --set option of show_description gives a setting a value the way a rule would, not the way a user editing its control would. Screenshots taken after --set should show the state a real edit leaves behind, so --set should behave like the setting's own control.

Today --set looks up the element by id, writes the text after the "=" straight into its "current" property, and then calls checkDependencies itself. That is the outside path, used by rules and resets. It only shows correctly in the panel if the shown control follows values set from outside. The test for that behaviour, controlFollowsAValueSetFromOutside, is being dropped, so the tool should not rely on it. The header comment still says "as a rule would" and needs the same correction.

Instead I invoke the element's valueChange slot with the value as a QString, which is probably the entry point a control's edit goes through. That slot likely handles the row, dependencies and the edited state, so the separate checkDependencies call goes away. I should confirm that. invokeMethod returns false when no matching slot exists, so a missing element or an unfit one still reaches the "cannot set" message. The QString argument has to match the slot's signature. A test should pin that a --set value shows in both the row and the control.